The continuation backslashes in the VERIFY macro definition sit in a column that no longer matches the project's formatting width. The macro should be realigned so the file passes the formatter cleanly and reformatting runs stop producing unrelated noise around it.

VERIFY wraps a check in do/while(0) and calls ::chimewell::verification_failed with the stringized condition, __FILE__ and __LINE__ when the condition is false, with an [[unlikely]] hint. Its line-continuation backslashes are padded to one column, while the formatter's column limit is now wider. So the formatter wants to move them, and every formatting pass rewrites these lines. The one-line VERIFY_NOT_REACHED has no continuations and needs nothing.

I only pad the backslashes out to the wider column. Tokens, the call, the message text and the do/while(0) wrapper stay exactly as they are, so nothing changes in how the macro expands. The line with "} while (0)" has no backslash and keeps its form. Other macros with continuation lines in the project probably need the same realignment, which is worth checking. There is nothing to test in behaviour. The useful check is that the formatter reports no changes for this file and that everything still builds.